Two single-statement `if` bodies that return early in the amount-finding code have no braces, unlike the style used elsewhere. An unbraced early return is easy to misread or break when someone adds a line later. Both should be braced so the style is consistent and no behaviour changes.

In the loop in findAmountInBrowser, the check `skip < inSegment.size()` guards a bare `return highlight(...)`. In FindNextAmount, the `view == SearchView::kSource` check guards a bare `return findAmountInSource(...)`. Other short guards in the same functions, like `if (!position) return {};` and `if (s->begin < headEnd) continue;`, sit on one line, so the line-wrapped bodies are the odd ones out. A wrapped body with no braces is the form where a later line added under it quietly falls outside the condition. That is the case that matters here, because `skip = 0;` follows directly after.

I'm adding braces only. I'm not joining the lines into one, because the return expressions are long and the wrapping is probably there for line length. Control flow stays the same. The segment loop, the skip reset, the source/browser dispatch and the null-position check keep their behaviour. Existing tests for finding the next amount in both views should pass unchanged, and no new test is needed.